Printing a plan always picks its own scale, and the PDF export ignores any scale the user has chosen for printing. PDFs also always keep the page layout's orientation, even when turning the page would fit the plan larger or on fewer pages. Printed and exported plans should share the user's chosen scale. When no orientation was chosen, the PDF should lie whichever way suits the plan better.

Today PaintPlanPages takes only the document and device. It builds its options from PlanPageOptionsOf without touching options.scale, so printing never honours a chosen scale. The document-level ExportPdf does take a scale, but it forwards the page layout and no orientation choice. The lower-level ExportPdf now gains a keepOrientation parameter that defaults to true. When it is false, it may turn the pages whichever way holds the plan at the larger scale. I want the document wrapper to default to false, so callers that gave no explicit orientation get the better fit. The main frame's page-setup path and the command line's --landscape/--portrait then pass it through as a chosen orientation.

For PaintPlanPages I add an optional scale that defaults to nullopt. Existing callers keep the largest usual scale that fits a page. The print dialogs can pass the chosen one. A test should check that a given scale reaches the painted pages. It should also check that a wide plan exported without a chosen orientation comes out landscape, while a chosen portrait stays portrait.